The GUI tests cannot tell when text in a shown window is cut off. A label can get too little height for its wrapped lines, or hold a word wider than the label. A table cell's text can be wider than its column, so it wraps or gets elided. Either way users lose part of the message. The test fixture needs a way to collect every piece of text that is cut off in the visible window, so tests can assert that there is none.

The fixture already has helpers that walk the visible `CNerlGUIWindow` and gather the texts of its children, but nothing checks whether that text fits. For a `QLabel` I count text as cut when `heightForWidth(width())` is greater than `height()`, which catches too few lines for word wrap. I also count it when `minimumSizeHint().width()` is greater than `width()`, which catches a single word or an unwrapped line that is wider than the label. Labels with empty text are skipped. I only look at direct children of the window, like the other helpers probably do. Nested widgets would be missed, and that probably still needs a look.

For a `QTableView` there is no per-cell widget, so I measure each model cell's display text with the table's `fontMetrics().horizontalAdvance`. I add the item delegate's padding on both sides, which I take as `PM_FocusFrameHMargin` plus one, and compare the total with `columnWidth(column)`. If the margin is wrong, the check gives false positives or misses near the edge. I return the cut strings as `std::string` so test failures print them readably, which needs `<string>`, and the table check needs `<QStyle>` and `<QTableView>`. Tests should show a window with long label text and narrow columns and expect those strings back. A normal window should give an empty list.